The service addresses for MusicBrainz, Cover Art, AccurateRip and CTDB can be set only on the command line or through environment variables. Anyone who always uses a mirror or a local server has to export variables every time. kestrune-rip.ini should also accept these addresses in a [Services] section, under the keys MusicBrainz, CoverArt, AccurateRip and CTDB. The command line should win over the environment, and the environment should win over the file.

Right now the drive-offset code keeps its own private SettingsFile helper. It builds the kestrune-rip.ini path from platform::SettingsDirectory and reads it with platform::ReadIniString. TakeLookupSettings goes straight from the environment to the metadata defaults. I want the [Services] lookup to read the same file. So I am moving path resolution and reading into a shared rip_settings unit that offers RipSettingsFile and RipSetting. That is better than copying the helper into the lookup code. RememberedOffset then calls RipSetting. Its error message needs the file name, so it uses RipSettingsFile, falling back to the bare "kestrune-rip.ini" when there is no settings directory. RememberOffset still writes through WriteIniString on the resolved path.

In TakeLookupSettings, one lambda handles all four URLs. It keeps a non-empty URL as it is, then tries the environment variable, then RipSetting("Services", key), then the default. An empty value in the file also falls through to the default. RipSetting may throw a runtime_error, probably for a file it cannot read. That should not stop a rip, so I catch it, warn once on stderr, and use the defaults. The header comment needs the new order. The test should write [Services] into the config folder, unset the environment variables, and check that a rip verifies against the servers named there. It should then check that an environment variable beats the file and that --accuraterip-url beats both.